Two filter test files each carry their own copy of the same run-and-record helper, and one copy never marks the pixels before running the filter, so pixels a filter leaves unwritten go unnoticed there. Both should run filters the same way, with unwritten pixels visible.

Today each test file defines its own Outcome struct (pixels, pos, steps) and a run function. Each one installs a core::RecordingHost with a progress range of 0 to 100000, builds a CQvImage, calls the filter and reads back the pixels, host.pos and host.pumps. The first file commits the picture with setPicture and then calls markPixels with kCommitted. The second only calls makePicture, so its tests cannot tell a written pixel from one the filter skipped. The copies have already drifted, so I want one shared version in the testing-support header, next to markPixels and pixelsFrom.

The shared helper takes the marker as a parameter rather than fixing it, because kCommitted lives in the test files. Both copies of Outcome become aliases of the shared struct, so the tests reading .pixels, .pos and .steps stay as they are. The second file now needs a kCommitted of its own, which I still have to check or add. Its tests should be rerun. With marking in place, a filter that skips pixels there now shows the marker, so any expectations that relied on the old unmarked picture need a look.